When an fprintd reader asks for the finger again, for example because the swipe was too short or the finger was off centre, the only feedback is a line on stderr. The person at the reader never sees it and does not know what to do. Each retry should reach the program as a short, translatable instruction tied to the right unit. No prompt should arrive once the unit has been disconnected.

Today OnStatus classifies each fprintd status with FprintdClassifyStatus. On a retry it prints the reason to stderr and returns to keep waiting. Nothing travels back to the program, so a user gets no hint about what the reader wants. The libfprint backend has the same gap, and both plugins now gain FpxSetPromptSink, which hands a sink to the prompt holder. Each unit also gets an m_Id, assigned as the fprintd units are built, so the holder can tell which reader is asking.

For the fprintd side I'll add a small Prompt helper. It looks up the person-facing text with FprintdRetryPrompt, using the status catalogue that now carries an m_Prompt for each retry status. It calls PromptHolderSend only under unit->m_Lock and only while m_Disconnected is false. The lock matters because FprintdUnitDisconnect takes it, so once a disconnect returns no late prompt can slip through. The libfprint Prompt helper follows the same pattern. The lookup returns NULL for any status that is not a retry, and I skip the send in that case, though OnStatus only calls Prompt for kFprintdRetry anyway. The stderr line stays as it is.

Tests should cover four things. Each retry status yields exactly one prompt with the catalogue text and the unit's id. Match, no-match and failure statuses yield none. No prompt is sent after FprintdUnitDisconnect has returned. FprintdRetryPrompt returns NULL for unknown statuses.